The Chinese help text in the demo mixes in English button labels ("ATK", "MORE"). It also says "背包", which probably does not match what the in-game menu calls the inventory. Chinese players should see the same wording the UI uses, so the help reads naturally and points to the right buttons.

In packTexts, the Chinese branch of the help entry tells the player to attack with the "ATK按钮" and says the "MORE按钮" has no content in the demo. It also lists "背包" among the things the portrait opens. The English branch presumably matches the English button captions. In the Chinese text, though, those raw Latin labels stand out. They probably don't match the localized captions on the buttons, which likely read 攻击 and 更多, with the inventory called 物品. I still need to confirm that against the Chinese UI strings before settling the wording.

The fix is purely textual. I only swap the terms inside the existing string literal and keep the same number of lines and the same "\n" breaks, so the layout of the help panel doesn't shift. The English text and t[4] stay as they are. A test, if any, should check that the Chinese help string contains no "ATK" or "MORE" and that it uses the same term as the inventory menu label.